The compiled control program's micro-ops are a bare record of five byte fields. The meaning of operand, flags and extra depends on the opcode, and every reader decodes them by hand. Examples are `op.operand & 15` for a page word, `(op.flags - 1) & 1` for a DAC queue, and `op.extra == 1` for a RAM write. The compiler, the plan builder and the program-shape checks each repeat this packing knowledge and can drift apart without anyone noticing. Each op's fields should be built and read under their meaning, in one place, with unchanged compiled programs and plans.

The plan builder walks each MicroOp and turns it into plan entries. To do that it picks apart the raw fields itself. A page write or latch write masks the operand with 15. The address-add variant tests operand bit 2. A demux window derives the queue from `(flags - 1) & 1` and the channel from `extra & 7`. The bus transfer tests flag bits and masks the operand with 15 or 7. A DRAM access treats `extra == 1` as a write and `flags` 1 or 2 as a DAC read. A count treats `flags == 1` as a load and `flags == 2` with `extra` 2 or 1 as count-down or slide-step. The compiler packs these fields positionally through a five-argument emit, and the shape checks and `takesBus` read them back with their own literals. The layout is an unstated contract spread across three files.

I want the encoding to live next to the struct. MicroOp moves into its own header. It gets named constructors matching the compiler's call sites: plain, busTransfer, addressAdd, pageWrite, latchWrite, dramAccess, demuxWindow and countLoadOp. It also gets named accessors such as pageWordIndex, addGatedByAutoSlide, outputLatch, dacQueue, channel, reverbStep, selects, isRamWrite, readsForDac, isLoad, loadsOnlyOnZero, isCountByCode and countCode. I could instead add enum constants for the magic numbers and keep the raw fields, but each reader would still need to know which field carries what for which opcode. Accessors remove that knowledge from the readers. The byte layout itself can stay unchanged.

Equivalence is the whole point, so each accessor has to match the old expression exactly. dacQueue must still map flags 1 and 2 to queues 0 and 1. readsForDac must accept only 1 or 2, and the write test must still come first in dramAccess. In count, the old load branch picked planCountLoad only when extra was 0. I'm writing it as `loadsOnlyOnZero ? IfZero : Load`, so that predicate must be `extra != 0` and not `extra == 1`. The countDown and countSlideStep constants must equal 2 and 1. The demuxWindow constructor takes the window number 1 or 2, which dacQueue then derives. The compiler's emit collapses to taking a MicroOp. Any remaining compileCount paths that pack flags 2 probably need a constructor too.

A test should compile a known set of PROM images and check that the ops, the opCounts and the resulting execution plan are identical to before. It should also cover some direct constructor-and-accessor round trips: a RAM-write DRAM access, both DAC queues, a zero-gated load, count-down, slide-step, and each bus selector with its masked index.